Clicking on a map where routes overlap selects the wrong route. Today the first route in the list wins, even though routes are painted in order and a later or selected route sits visually on top. Clicking should pick the route the user actually sees under the mouse.

Right now routeAt walks the routes from index 0 upward, skips hidden ones, and returns the first route with a segment under the point. drawItems paints routes in index order, though, and I am changing it to paint the selected route last, over a selection outline. So at a shared start point the test expects route 0, while route 2 or the selected route is drawn over it. Hit testing has to follow the reverse of paint order: check the selected route first, then the rest from the last index down to 0. I'll pull the per-route check into a helper, routeHit, that goes through mapRoute. That way an invalid selectedIndex_ simply misses, and hidden routes are skipped in both passes.

The test should show three things. At the shared start point the last route drawn wins. Selecting route 0 moves it to the front. Hiding routes hands the hit to the next one down in paint order, from 2 to 1.